Several sources in the diagnostics, worker-pool and control-socket code are no longer laid out the way the project's formatter would lay them out. The wanted outcome is that running the formatter leaves them unchanged, so formatting checks pass and future changes stay free of layout noise.

The definition of DiagnosticJournalWriter::readSnapshot breaks its parameters onto a separate indented line after the opening parenthesis. That does not match what the formatter produces. The formatter keeps the first parameter beside the name and aligns the rest under it, as many per line as fit, when they do not fit on one line. The same drift probably shows up in DiagnosticJournal::snapshotBody, the readSnapshot declaration, its test call sites, and the worker pool, exporter and control socket code. The cause is most likely edits made without re-running the formatter, not a change in behaviour.

I will re-run the formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly. The bodies and signatures stay the same: same types, the same order, the same const references. Nothing should compile differently. The existing tests need to keep passing. A formatter check in CI, if one exists, would pin this down better than any unit test.